When the database connection drops, ending the transaction from the menu can be misleading. The commit or rollback command may either do nothing or report success for work the server has already thrown away. The user needs to see that the command failed because the connection is gone, and should be offered a chance to reconnect at once. A commit or rollback must never claim success after a lost connection.

Today endTransaction returns early unless DB::InTransaction(), HasConnected and the UncommittedChanges flag all hold. After a lost connection, that early exit can make the command a silent no-op. Worse, on success it clears UncommittedChanges itself, so the program's bookkeeping can drift from what the server really holds. The other changes move transaction state to the server side: InTransaction and UncommittedChanges are asked, not set, and SetInTransaction goes away. The tests now expect commit and rollback to throw ErrConnectionLost on every try. So UncommittedChanges becomes a call here, and the manual reset is dropped.

I let the command go ahead whenever DB::ConnectionLost() holds, so it fails and says so rather than returning quietly. I also wrap the call in a LiveWait. In the error handler, ErrConnectionLost leads to Connections::ReportLostConnection with pending work assumed, and the status bar notes a successful reconnect. Any other error still leaves the work pending so the user can retry. A test should show that repeated commits and rollbacks on a lost connection never report success.